The cost sheet dialog's Print button reports failures through a global route, not through a user interface the caller chooses. So tests and other hosts cannot capture or redirect its error messages. Its failures, and printing problems, should go through an interface supplied by whoever opens the dialog.

Today frmCost holds only one reference, a Printer&. Its Print button is wrapped in guarded with just a name. PButPrint_Click hands the printer, the pages and the caption to PagePainter::print. Neither call is told where to report a failure, so both must rely on some process-wide channel. The source file also includes LoadedWindows, which is probably part of that channel. I want the dialog to take a UserInterface& in its constructor, keep it as m_ui, and pass it to guarded and to PagePainter::print. I'll forward-declare UserInterface in the header rather than include it. The constructor drops explicit since it now takes two required references.

This matches what I'm doing in RecordSheetPreview and its subclasses and in frmOpen, so guarded and PagePainter::print must accept the interface. The LoadedWindows include can likely go. Every place that constructs frmCost still needs a look so it passes a UserInterface, probably a design's ui(). A test should build frmCost with a fake UserInterface, make printing fail, and check that the message arrives on that fake.